The application window classes and the registry that holds them still carry opaque form-designer names like TForm1, TForm4, TFFind and FTest. A reader cannot tell which window is which. Give the window types and their registry members descriptive names, with no change in behaviour.

The registry struct holds one pointer per window: Form1, AboutBox, Form4, FBookInfo, FFind, FReplace and FTest. It forward-declares most of those classes at global scope and only TForm1 inside the vellumar namespace. The names give no hint that Form4 is the help window or that FTest is a diagnostic window. The split between global and namespaced declarations is also inconsistent. I'll declare every class inside vellumar under descriptive names: MainWindow, AboutBox, HelpWindow, BookInfoDialog, FindDialog, ReplaceDialog and DiagnosticWindow. The members become camelCase, and their declaration order stays the same, because windows are created in that fixed order and later ones look up earlier ones.

A rename like this touches every user. The create and destroy functions need updating, and so do the main window's own definitions. A test file that relied on global-scope classes now has to open the vellumar namespace. The header files probably get renamed too, for example test_window to diagnostic_window. Object names such as "Form1" and accessors like PageControl1() can stay as they are for now. The existing tests should still pin down that seven hidden windows exist in order, and that the chosen charset reaches the editors and the find dialog.